The text-file viewer checks a file by its name and then opens it as a separate step. If the file changes between those two steps, for example a pipe replacing it, the dialog can hang. The failure messages also come straight from Qt instead of reading in our own words. A name that is a dangling symlink is skipped as if it were missing, so the search moves on to other folders. The viewer should never block. It should tell folders, pipes, devices and unreadable files apart in clear messages, and it should stop at the first folder that has an entry by that name.

Right now `readFile` takes a `QFileInfo`. It rejects anything for which `isFile()` is false and compares `info.size()` against `textfile::MaxBytes`. Only after those checks does it open a fresh `QFile` by path and report `file.errorString()` if that open fails. Those checks describe the name at one moment, and the open happens later. If a FIFO takes the file's place in between, a plain read-only open sits there waiting for a writer, and the dialog freezes with it.

I want to open first and ask questions of the handle. I'll pass a plain path and use `openRegularFile` from app/safeopen.h. As I understand it, it opens without blocking, checks the type and size on the open descriptor, and hands back either the file with its size or an error phrase. The folder, pipe and permission cases then get our own wording. The size limit uses the size measured on the handle. I keep the read of `MaxBytes + 1` bytes so a file that grows after measuring is still caught. Doing the `QFileInfo` checks a second time would only bring the race back.

In `read`, `info.exists()` follows symlinks, so a dangling link counts as absent. I'll also accept `info.isSymLink()`, so the search stops at that folder and the open reports the real cause. The tests need new expectations. The folder case should read "it is a folder, not a file". A new row should create a FIFO with `mkfifo` and expect "it is not a file", and it must return at once. The unreadable-file case should look for "no permission" instead of Qt's error string.